The mapping dialogs tell the user too little. The import-options prompt never says which file is being imported or how many mappings it holds. The import and export error dialogs give only a short reason and drop the system's own explanation. The dialogs also carry minimise and maximise buttons as though they were ordinary windows. Users should see the file and its count before choosing replace or append, see the underlying system error when a file cannot be read or written, and get proper dialog windows.

Today makeImportOptionsDialog takes only a parent, so the prompt is generic. makeFileErrorDialog takes a title, a message and a parent, so the detail that the file reader produces (result.detail in the view) has nowhere to go. I am extending both declarations with trailing default arguments: a file name as a QString plus a std::size_t count for the import prompt, and a details string for the error dialog. The defaults keep existing callers compiling, and I need <cstddef> for size_t. The view passes pendingImportFile_'s filename and model_.importedMappings.size(). When detail is empty, the error dialog should show just the message, with no blank second part.

For the window frames, I am declaring a small makeDialogWindow helper that gives a title bar with a close button and no minimise or maximise button. A shared helper suits this better than repeating window-flag code in every dialog constructor. DeleteConfirmationDialog calls it, and probably the other dialogs should too. Long file names could make the message box too wide, which the implementation handles. Tests should pin the count and file name appearing in the prompt text, the details appearing in the error text, and the window flags on the dialogs.